The new allometry analysis, which scores shape against size as geomorph's plotAllometry does, fits a linear model of shape on log size, with an interaction when a group is given. Its report has to show that model's ANOVA table. Today that table layout is only reachable inside the linear-model report, as a private helper. The allometry report therefore cannot print it without a second copy of the formatting. We want the allometry report to show the same table, row for row and column for column, as the linear-model report, so the two read alike and cannot drift apart.

The table formatting now lives in an anonymous-namespace function, table_text, in this source file. It takes a ModelTable and lays out a header row of Df, SS, MS, Rsq, F, Z and Pr(>F). It then writes one row per term, a Residuals row and a Total row. The label column is at least 9 wide and grows to the longest term label plus one. model_report is its only caller, and it prints the table after the explanations of any terms that were left out. Because the function has internal linkage, nothing outside this file can call it.

The new allometry action fits shape ~ log(size), or shape ~ log(size) * group with --group. It reports that fit as a model table, and I want it to use the exact layout the Procrustes linear-model report uses. The analysis already includes the linear_model header. Copying the formatter into the allometry file would give two versions that diverge the first time someone changes a column width or a number format. Calling model_report there would not fit either. It writes a whole report tied to a Workspace, a formula string, a ModelRequest and a ModelDesign, with its own heading and notes about omitted terms and error terms. All the allometry output needs is the table.

So I am promoting the helper rather than wrapping it. I move it out of the anonymous namespace, place it next to record_model_table, and rename it model_table_text. The old name was fine inside one file, but as a name in the quillan namespace it is too generic and could collide. The new name also pairs with record_model_table, which records the same table as results. The body stays exactly as it is. It still depends on table_cell and number, which stay in the anonymous namespace above it. That works because they are defined earlier in the same translation unit. model_report switches to the new name, so its output does not change.

The header that already declares record_model_table gets a declaration of model_table_text, with a short comment saying the table has one row per term and then Residuals and Total. Any file that includes that header can then print the table. The allometry source will call it when it writes its report. I still need to check that no other file already defines a free function called model_table_text in the quillan namespace, which would cause a link clash.

I am deliberately not changing the edge cases. Residual MS is residual_ss divided by residual_df. Residual Rsq is residual_ss divided by total_ss. A model with zero residual degrees of freedom or zero total SS will print whatever the format gives for those values, as it does now. Changing that would alter the linear-model report as well, and that is not this task.

For tests, the key point is that the linear-model report is unchanged. An existing golden or snapshot test of that report should pass as it is. A direct test of model_table_text on a small hand-built ModelTable should pin down three things: the header line, the label width when one label is longer than 8 characters, and the Residuals and Total rows with their formatting. I would also check that the allometry report's table is the same text model_table_text returns for its fitted table.